The test recording host does not pass through or log several host operations that the interface now declares: folder listing, file times, the settings store's batch write, its exclusive file lock and its clean-up of stale temporaries. Tests that check which host operations code performs cannot see these calls. The recording host should forward each of them to the real host and record it, so tests can assert on them.

RecordingHost wraps a real HostServices, and each override it has today records the operation name with its path and then delegates to real_, as NamesIgnoreCase does. The interface is gaining ListDirectory, FileTimesOf, a batch IniWrite that takes a vector of IniEntry, LockExclusively and RemoveStaleTemporaries. Without overrides these calls probably fall through to the base class defaults rather than reaching the wrapped host, and either way they leave no trace. So I declare all five in the header and implement them in the same record-then-delegate pattern. ForwardingHost gets the same set.

The batch IniWrite is the only one that needs thought. If I record it as one call, it stops matching what the single-value IniWrite records. I therefore record one "IniWrite" per entry, passing the file and "section/key", which is how a sequence of one-value stores would look. Tests should pin down that a batch of N entries yields N records in entry order, and that the real host's outcome and lock object are returned unchanged.